Today a live-interface counters view on the IL is supplied by a callback that the server pulls on every request. The runner that actually answers frames on live interfaces would rather push its counters as they change, and the IL should simply hold them. Session-level clears, the LiveInterfaceResults table and the links diagnostic must keep working against that held state. Tests must be updated to feed it directly.

Right now IlServer keeps a LinkSource callback behind m_linkMutex, set with SetLinkSource. Links() calls it or returns nothing. Sessions is built with a lambda that calls s.Links(). That pull model means the server reaches into whoever owns the interfaces at request time. A live runner with one thread per port fits better if it writes rows into a table the server owns. So I'm replacing the callback with a LinkTable member of Impl that sessions read directly. LiveLinks() exposes it for writing and Links() becomes links.Read(). This also drops the server's own mutex, so the table probably has to do its own locking.

The tests change meaning slightly. Before, mutating a captured local was enough, because the lambda re-read it. Now every change must be written explicitly, and a port that should disappear must be removed. In the session test I write the link after each batch of edits to its counters. The expected per-host deltas stay the same: 50/40/7 before ClearResult, then 1 afterwards, while Links() still returns the raw row. In the SQL test I write each row, then rewrite port 0 and remove port 1. The table should still restamp only the changed row and drop the missing one. Removing port 0 should leave both the diagnostic and the query empty.